After each damped-step walk picks a candidate, the exact Jacobian for the magnet harmonics problem evaluates the model again at that same point just to get the residuals. The step search already computed them, so this spends an extra model evaluation every iteration. The repeated evaluation should be skipped when the point is the one just taken, and the evaluation count should reflect the saving.

Right now FL2Problem_dampedstep_walk evaluates residuals at the damping candidates it walks over, keeps the norms, and hands back only the chosen parameters as a fresh Vector. Magnet_harmonics_FL2_jacobian then calls FL2Problem_eval at those parameters to get the residuals again. Each iteration therefore pays for one evaluation that produces nothing new. I plan to have the problem record keep the taken candidate's parameters and residuals in std::vector members, filled inside the walk when it accepts a candidate. A helper will copy them back when the requested params match that candidate bit for bit, and will fall back to FL2Problem_eval otherwise. I want exact equality rather than a tolerance, because any nearby point is a different model input. Keeping this in std::vector means the record still owns no Vector or Matrix, so the header comment about ownership needs rewording.

On edge cases: before the first walk the stored vectors are empty, so the cached copy must never match then. A walk that rejects every candidate returns early without touching the cache. The test needs to show that the taken point comes back with the stored residual and leaves the evaluation count unchanged, and that a different point runs the model and adds exactly one evaluation.